The test helpers that wait for the panel each carry their own copy of the same logic: dispatch window-thread events until a condition holds or a deadline passes. The simulator's waitForLine and the bench's waitUntil both do this by hand. There should be one shared waiting routine, so timeouts and dispatching behave the same everywhere and are maintained in one place.

LaserSim::waitForLine currently builds a QDeadlineTimer from timeoutMs and calls fw::waitWhileDispatching with a lambda. The lambda drains m_process->takeLine() until a trimmed line starts with prefix. It stops on a match, on an expired deadline, or when the process is no longer running. The bench's waitUntil repeats the same deadline-plus-dispatch pattern. I move both onto testing_support::waitFor from support/WaitFor.h, which takes the predicate and a std::chrono duration. The deadline check then leaves the predicate, which only reports found or that the process ended, and the QDeadlineTimer and fw/WindowThread.h includes go.

waitFor must still pump the event loop, because the panel's port delivers bytes through it. The bench comment says waitFor wakes every millisecond to check its condition. waitForLine still returns found, not the wait result, so a process exit or timeout before a match still returns false. A test should pin that a matching line is found and returned in line, and that a dead process returns false promptly instead of waiting out the timeout.